The import's message log keeps its lines as references into the received text rather than as its own text. That mode needs its own reader entry point, its own benchmark and an ordering rule when clearing. It is a lot of machinery for little gain. The import should log plain text through the ordinary command reader while still avoiding repeated copying as the log grows.

Today `ReadReceivedCommands` reserves no bytes and `lines + lines / 4` line slots in `messageLog`. It reads each line through `LineView(i, buffer)` and hands lines starting with '[' or '(' to `ReadReceivedLine`, which stores log lines as references to the received line. That coupling is why `ClearTexts` clears the log before `receivedText`. I want the import to call `ReadCommand` with the line's text, as every other caller does. The log then owns its bytes, so reserving zero bytes would make it reallocate and copy as it grows. A command logs a line, rarely two, of about two or three times its length, so I reserve `3 * receivedText.ByteCount()` bytes and keep the same line-slot estimate. `LineView` should hand back the view without a scratch buffer; that overload in the text log still needs a check.

With the reference mode gone, the `ReadReceivedLine` declaration and definition go, along with its benchmark and, probably, the `FieldAt` helper. The ordering comment in `ClearTexts` no longer holds. The fuzz target should compare a log that keeps its lines against one that passes them on, and should require the same lines from both.